When the probe reads a control's text from another program's window and that program is busy or hung, the read blocks forever and the test using the probe hangs with it. The probe should give up after a bounded wait, print a clear error saying the program does not answer, and return failure instead.

Right now printText finds the control, then uses SendMessageW to send WM_GETTEXTLENGTH and WM_GETTEXT. SendMessageW to a window owned by another thread only returns once that thread pumps its messages. If the target program is stuck in its own work, the probe sits there with no limit, and so does whatever test drives it. The fix is to make both sends with SendMessageTimeoutW. I pass SMTO_ABORTIFHUNG so a window the system already considers hung fails fast, plus a fixed timeout of 5000 ms so a busy but not yet "hung" program still can't stall us forever. The length now arrives through the result out-parameter (DWORD_PTR) rather than as the return value, and I size the buffer from it the same way as before.

Either call can fail, and each failure gets the same message, "WindowProbe: the program does not answer", and returns 1, which matches how the missing-control case already reports. The copied count from WM_GETTEXT goes unused. The buffer is zero-filled, and its size comes from the reported length plus one, so it stays terminated. Callers that treat a nonzero exit as failure probably need no change. A test should check that reading a responsive control prints its text, and that a deliberately blocked target window makes the probe return 1 within a few seconds rather than hanging.